The 3D Studio converter tests run the converter twice on the same generated .3ds file: once to check triangles, box and materials, and again in a separate test as the plain baseline for the reverse check. The first-face helper also repeats the group-reading code that the .x loader tests keep privately. This makes the suite slower and harder to maintain. Each conversion should run once per switch setting, one shared copy of the group-reading code should serve both test files, and the checks themselves should stay the same.

Today the converter test file has two tests. TrianglesBoxAndMaterialsCarryOver converts the made-up chair into a fresh TemporaryFolder with no switches. It loads the result into a Converted, then checks the two groups, their triangle counts, the group colours, a material's specular red and the "seat.jpg" TextureFilename in the text of Chair.x. ReverseTurnsEveryFaceRound then makes two more folders and converts the same file again with no switches as its baseline, then with "-r ". For each group it compares the first face's corners. FirstFace reads a group by hand: one GetGroup call for the vertex count and face-data size, a second for the face data, then GetVertices.

That plain second conversion is wasted. Its output matches what the first test already loaded, so the reverse check can compare against c directly. I'll merge the two into one test whose name says both things. It keeps the single plain folder and Converted, and adds only reversedFolder and reversed for the "-r " run. The comment about the reversed faces keeping their first corner and swapping the other two stays as a comment inside the test, above the reversed conversion. Splitting out a fixture that converts once in SetUp would also work, but it is more machinery than two checks sharing one conversion need.

The hand-written group reading in FirstFace duplicates the Vertices and Faces helpers that the .x loader test file holds in its anonymous namespace. Those are moving into the shared support header next to ReadFixture and RetainedModeTest, as inline functions. This file will then include that support header instead of D3DRM.h, which it probably pulls in anyway, and FirstFace shrinks to two calls plus the corner lookup. The helpers make the same GetGroup and GetVertices calls with EXPECT_EQ on D3DRM_OK, so failures still show up as test failures. One small difference: FirstFace used to fetch the count and size in a single GetGroup call, and now each helper makes its own. The result is the same.

Merging brings a naming snag. The material check declares D3DVALUE r, g, b, and the reverse loop that will now sit in the same body declares its own D3DRMGROUPINDEX g. The loop's g lives in an inner scope, so it would shadow the outer float. That compiles, but it may trip a shadowing warning, and it reads badly. Renaming the colour components to red, green and blue removes the clash without touching the loop, which matches the other converter loops that index groups by g.

Order matters inside the merged test. The ASSERT_EQ calls on the plain conversion and the group count come first, so if the plain conversion fails, the test stops before the reverse comparison touches c.mesh. The reverse conversion uses its own folder, so it cannot overwrite the Chair.x that the text check reads. The text check runs before the second conversion in any case.

The checks that have to survive are the group count of 2, the group colour 0xFF0000FF for group 1, the specular red near 0.5, the "seat.jpg" texture entry, and, for both groups, b[0] equal to a[0] and b[1] and b[2] swapped against a[2] and a[1], compared with memcmp on positions and tagged with the group index. Whatever follows on normals stays as it is. The header comment gets shortened to one line that still names the test-made file, triangles, box and materials. The .x loader file needs its private copies removed, or the two definitions will clash once both are visible.